When the stiffener dialog opens from the support button, it shows only the span's shear resistance. The plastic resistance Vpl,z,Rd beside it is missing or stale, and a section or span that cannot be verified still shows a figure from an earlier section. Opening the dialog should show both capacities correctly, and say "not verifiable" wherever a figure cannot be trusted.

Today cbuttsupport_Click writes only `Lbl_vpl_2` from span_shear_resistance[buck_input_span]. It leaves `lbl_vb_2`, the Vpl,z,Rd figure, as it was, and it never checks sec_valid or span_not_verifiable. The dialog's own code already updates both labels after an accepted entry. Opening the dialog from this button takes a narrower path, so the two disagree. A section that cannot be verified then shows a number that belongs to another section.

I'd rather not copy the stiffener form's logic into this handler. Instead I make the form's capacity display public as Show_stiffener_capacities, include its header, and call it here right after filling `iweba`. That keeps one place deciding the visibility and the dark-red "not verifiable" text for each row. The span buttons also call it, so the figures follow the chosen span. A test should pin down three cases: an invalid section shows the text across both rows, a span that cannot be verified shows it only in the actual row, and a valid span shows the two figures formatted "0.0". The header comment for cbuttsupport_Click needs rewording to match.